The File Manager button in the main window does nothing today. Users should be able to open a file manager for the selected PD or BC and transfer files with it. The device's replies to file requests also have to reach that tool while the main window keeps running.

MainWindowView is the window-side adapter the dispatcher talks to, and it only forwards things like AskYesNo to m_main. It has no path for file-transfer replies, so even with a file manager attached to TfrMain, replies the dispatcher does not recognise would have nowhere to go. I add two hooks. FileManagerTakeReply hands the payload and length to the attached manager's HandleFileReply and returns whether it took the reply. The third byte parameter is ignored. FileManagerCloseFiles asks the manager to close any open transfer files. Both reach the manager through the FileManagerApi interface rather than the concrete tool class. The view stays independent of the window code, and it compiles even when no manager is attached.

The main edge case is a missing manager. fileManager() may return null, so the take hook must return false and the close hook must do nothing. Neither hook may block, because the manager never blocks. Tests should cover both the null case and forwarding with a fake manager.